The hard-clip written out as nested comparisons (the vectorisable form of jlimit) is copied by hand into at least three loops: the steady clip block, the fused input-gain-and-clip path, and the per-band clip-scale-sum kernel. The per-channel dispatch that builds the band pointer array and branches on 2, 3 or 4 bands is also duplicated between clipAndSumBands and sumBands. There is also a trivial forwarding wrapper and a namespace split that add noise. Please fold this duplication so each piece exists once, with results bit-for-bit unchanged and the loops still vectorising.

Today the anonymous namespace has clipBlock, which writes the clip inline as x < -t ? -t : (t < x ? t : x). The comment says the loop is free of the ramp's branch. applyInputGain's steady path repeats the same expression on x[i] * g. clipScaleAndSum repeats it again per band on bands[k][i] * gin[k] against t[k]. Three copies of one subtle expression is a maintenance risk. The order of comparisons and operands matters for the result on NaN and for whether the compiler emits min/max-style selects, and someone editing one copy could easily make it differ from the others.

I'll add a single inline hardClip (x, t) with exactly that comparison order and have all three sites call it. Because it is inline and the expression is the same, the generated code should match what the loops produce now, and the blocks should still vectorise. I'm deliberately not going back to jlimit. The spelled-out form exists for vectorisation, and the comment should now say so on the helper itself. In applyInputGain the temporary y goes away, since the product is passed straight in. The evaluation is the same: one multiply, then the clip.

clipScaleAndSumBaseline only forwards to clipScaleAndSum<Bands>. The fallback at the end of clipScaleAndSumHere can call clipScaleAndSum directly. Before I delete the wrapper I need to check that nothing else refers to it, such as the AVX2 path or a test. There is also a "} // namespace" followed straight away by "namespace {" after sumScaledBands, which I'll merge into one anonymous namespace.

The larger duplication is in clipAndSumBands and sumBands. Each loops over channels, builds b[] from io[c] and bandChannels[1..3][c], using nullptr for bands that don't exist, and then picks the template instantiation for 2, 3 or 4. I'll pull that into runOverBands. It takes the band count, the channels, io and bandChannels, plus a kernel callable. It passes the kernel a std::integral_constant<size_t, N>, so the call sites can recover N through decltype(count)::value inside a generic lambda. That keeps compile-time dispatch without repeating the branch. A plain runtime band-count parameter would lose the unrolled per-Bands kernels. A template-template parameter wouldn't fit either, because the two kernels take different argument lists: one takes gin, t and gout, the other takes g. This needs <type_traits>.

Edge cases stay the same. Any band count that isn't 2 or 3 still falls to the 4 case, as it does now. The b[] entries for missing bands are still nullptr and never read. Band 0 is still io[c], so the kernels keep writing in place. The lambdas capture by reference and are marked noexcept to match the surrounding functions. I should make sure the lambda's out parameter is io[c], so the first argument and the pointer written to stay the same buffer.

For tests, the existing clip and sum outputs should match bit-for-bit for 2, 3 and 4 bands, in both the steady clipAndSumBands path and sumBands. They should also cover the input-gain clip path, inputs beyond ±t, and inputs exactly at ±t. If there is a check comparing the AVX2 kernel against the baseline, it should still pass now that it calls clipScaleAndSum directly.